The desktop window still lacks several text tools that surveyors use on converted records and on the network editor. On the conversion page there is no way to split the H (height) lines out as levelling lines for the FSDI tab, to extract trigonometric height differences (per station, or between the target points with summed distances), or to strip the H lines from the result. The network page cannot turn a single traverse, one leg per line, into station blocks. These tools should be buttons in the window. A line that cannot be read should be reported with its line number, and the text should be left untouched.

Right now the conversion page turns record files into text in `convertResult_` and offers copy helpers. The tab strip holds one row of format options, capped at 80 pixels high. The network page's tool grid has two rows of buttons and the "自动输入" checkbox. Nothing in the window reaches the height-splitting, height-extraction, H-line removal or single-traverse routines. I am relying on `splitStationHeights`, `extractTrigHeights`, `removeHLines` and `convertSingleTraverse` to do the parsing, so this work is about wiring them in. Their exact signatures still need a check against the headers.

These routines throw on a line they cannot parse. `TrecordError` carries a line number and a text, and anything else is a `std::exception`. I do not want four copies of a try/catch. I will add one private helper, `runTextTool`. It takes the tool's display name and a closure, and it reports a failure as "name：第N行：text", or as "name：message" for other exceptions. It returns whether the tool succeeded. Each closure computes the new lines first and calls `setPlainText` only with the finished result. An exception therefore leaves every box exactly as it was, and that is the behaviour the task asks for.

Reading a box goes through a small `linesOf`, which splits on newlines and converts each line. It drops only trailing empty lines, so a final newline does not hand the parser a blank line. Blank lines inside the text are passed through unchanged, and how the routines treat them is their own business. For "单导线转换" I use the existing `editorLines()` and `setEditorLines()`. The conversion writes informational lines, and those go to `report()` first. After replacing the editor text I call `changed()`, because the editor holds project content and the window should know it was edited. The result-box tools don't call it, since that box is scratch output.

On layout, the FSDI tab gets a "分离高差数据" button and a new `fsdiHeightLines_` box limited to 60 pixels. The output goes into its own box rather than over the converted result, so the user keeps both. The taller tab forces `convertTabs_`'s maximum height from 80 to 100. The button row under the tabs gets "提取高差", the `betweenTargets_` checkbox "提取方向点间的高差" with a tooltip saying the distance is the sum of the two sight distances, and "删H". "提取高差" replaces the result box. The single-traverse button goes in row 2 of the tool grid, with a tooltip giving the leg format "点名,距离,角度[,距离误差,角度误差]".

The header needs the four new slots, `runTextTool`, the two new widget pointers, and read-only accessors for the new box and checkbox so tests can reach them. `<functional>` must be available for `std::function` if it is not already included.

A test should feed one two-station block into the result box and check each tool's exact output. Splitting gives the levelling line A to B. Extracting with the checkbox off gives per-station lines, and with it on gives one A–B line with the summed 0.250 distance. Removing H lines gives the block without its H lines. A height of "x" must leave the FSDI box at its previous text and report "第2行". For the traverse, four legs should produce two station blocks that replace the editor text. A non-numeric distance on line 2 must leave the editor unchanged and name 第2行.